`ondrel-release seal` covers only file contents. An added empty folder or a lost execute bit in Contents/ goes unnoticed. The command also seals names that the installer would refuse in a package, so a bundle can be sealed that can never be installed. The seal should cover folders and execute bits. The command should refuse such names at seal time and say which name it refused.

Right now the seal command hashes the files under Contents/ through `hashContents` and passes the result straight to `sealText`. The shared seal header is moving to a `Seal` that records every folder and each file's executable bit as well as its hash. That gives me `contentsOf`, and I use it here in place of `hashContents`. I also want the command to fail before it writes anything if the installer would reject a name. So I collect the contents once, ask `resource_seal::refusedName` for the first name it would refuse, and if there is one, throw with that name. Then I build the text from the same `contents`, which means the walk and the hashing happen only once.

A refused name could hold control bytes, so I pass it through `printable` from Files.h before it goes into the message. The path of the bundle goes in unchanged. The usage comment should mention folders and the refusal. A test should pin down three things. An empty folder or a cleared execute bit must break the seal. A bundle holding a refused name must produce no seal file. Neither the old seal nor the sealed tree may be touched in that case.